The desktop interface can only show a non-blocking message box. UI code has no way to show a box over the active modal window and wait for it to close. It also cannot open a web, mail or file address, or start a helper program. So these actions cannot be faked in tests and must stay tied to Qt calls.

Right now the Desktop interface offers errorBeep and messageBox. messageBox is callable from any thread and never blocks: the Qt version posts a modeless QMessageBox parented to the main window. Menu actions such as opening links or launching a program need more than that. Settings dialogs need a box that sits over whatever modal window is active and holds the caller until it is dismissed. I want those behind the same seam, so a recording fake can capture them.

I'll add three virtuals, documented as UI-thread only. Each gets a default, so existing implementations keep compiling. messageBoxNow falls back to messageBox. openUrl and startProgram return false, meaning nothing was handled. The header needs QUrl. QtDesktop has to override all three. The recording desktop should log what was opened or started, let tests choose the results, and mark waited boxes. Tests should check that a waited box is recorded with its flag set, that the probe runs, and that false results get reported.